The water table's storage coefficient for each cell is taken from the Richards nodes' saturated water content. The deepest nodes have their saturated content raised so they can hold the column's water above the aquifer bottom. Where the table passes those nodes, the cell therefore gets a storage that is not the aquifer's, and head changes come out wrong. The storage should instead reflect the soil layer each node lies in, or the aquifer's porosity. Sub-step limiting should still respect how much pore space a node actually has left to fill.

In `scan_substep`, `ths` points at `s.THETAS[c]`, and every storage value comes from it. That covers the shallow-column cases, the upward walk that accumulates `stored` over `depth`, and the falling-table case that estimates `nodes` crossed. `THETAS` is a numerical quantity. For the deepest nodes it is inflated to keep the column's water consistent with the aquifer bottom, so it overstates what a metre of table movement stores. I don't want to touch `THETAS` itself, because the Richards solve relies on the raised value. Instead, I'll declare a separate per-node storage function, `node_storage(state, c, j)`, in the header, and make `ths` a lambda over it, so the call sites barely change.

One place must keep the raw node value. In the `k < 3` branch, `d` is the pore space node `k - 1` still has to fill, and it is set from `THETA` to cap `h`. That is a property of the node's actual content, not of the aquifer's storage. So it keeps reading `s.THETAS[c][k - 1]` directly, and I'll comment that so nobody "fixes" it later. In the falling-table branch, I'll divide by `storage`, which was just set to the same value as `ths(k - 1)`, instead of calling again.

`gw_storage_from_nodes` probably reads `THETAS` too and needs a look for the same treatment. A test should set up a cell whose deepest node has a raised `THETAS` and check that `gw_spec_yield` equals the layer's saturated content, or the porosity, rather than the raised value. It should also check that the `k < 3` sub-step limit still follows `THETAS - THETA`.